Today the shared view state (period, period kind, category selection) is announced through separate session signals. Some tabs also pass changes along through their own signals: the annual overview emits a "month chosen" signal when a month header is clicked, and the bookings tab emits its own extra-changed signal. Other code then has to catch these and carry them across by hand. I want one session that owns the view state and tells every tab what part of it changed, so that choosing a month in the annual overview moves the period for the whole window. The status text should also go to a named panel instead of a bare index.

Right now AnnualOverviewTab::build connects to two session signals, selectionChanged and periodChanged. Each has its own lambda. The selection one returns early unless the tab is shown and has a book. The period one always updates the model's current month and only recomputes the overview when the year differs. When a month header is clicked, headerClicked sets the model's month and emits monthChosen with the year and month. Some other code has to pick that up and set the period. The status line is written with setStatusText(2, …), and the 2 means nothing to a reader.

The session now offers a single viewChanged signal that carries a ViewChanges set, plus setters like setPeriod. So I move both lambdas into one handler and test the Selection and Period bits separately. I keep the separate tests because a single emission might carry both bits, and then both branches have to run. I also drop the early return: it would skip the period handling. Instead the selection branch checks m_shown and book() itself. The period branch stays the same, meaning the month always moves and the year only triggers a recompute when it changed. In headerClicked I call m_session->setPeriod directly. That makes the month the window's month, and monthChosen is no longer needed. Its declaration probably needs removing, and so does any connection that still relays it. The status call uses StatusPanel::View. I still need to check that it names the same panel as index 2.

A test should pin down that setPeriod emits exactly one Period change even when the value stays the same. It should also pin down that the month is clamped, so setPeriod(2023, 14) gives month 12.